Page printing and PDF export, and the update checks, run through static helpers that reach for their own dialogs, desktop and workers. A test cannot hand them its own save panels or desktop. They should be owned by the app's services like the other parts, so tests and the app share one wiring.

Today the app calls PageExport::printPage and PageExport::exportPDF as static functions. The menu bar's default and AppDelegate call UpdateChecker::checkManually and checkAtLaunchIfDue the same way. Print settings live in a shared static that PageExport::sharedPrintSettings returns. Because these are statics, they cannot use the dialogs, file panels, desktop or workers that AppServices builds, and a test supplies those through its own services. I add forward declarations, accessors pageExport() and updates(), and unique_ptr members to AppServices. The constructor builds them after the file panels and inbox exist, from dialogs, filePanels, desktop and workers, plus defaults and audit for the checker.

The member order matters. Both members sit after quickArchive_ and before panels_, so they are destroyed before the things they hold references to. Callers have to switch over: runCommand in the app, AppDelegate, and the PageExport tests. The tests now go through services->pageExport() and read printSettings() from the instance. Once the menu bar no longer includes UpdateChecker, its checkUpdate falls back to whatever the caller passes in. The tests should check that the remembered printer carries across rounds on the same instance while the scale stays at 100.